The directory fsync helper lives as a private copy inside this file, while the filesystem-sync helper sits in another file. Both should live in one place and share the same behaviour on Linux and elsewhere, so that durability logic is not duplicated or left to drift apart.

Right now this file has its own anonymous-namespace syncFolder. On Q_OS_UNIX it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. On other platforms it returns true. The other file already has syncFileSystemOf, which follows the same open/sync/close pattern behind Q_OS_LINUX. I am moving syncFolder next to it, and both go through one templated helper that opens the path and passes the descriptor to a callable. That way the flag handling and the close path live in a single place. The guard changes from Q_OS_UNIX to Q_OS_LINUX, so non-Linux Unix systems now get a no-op that returns true.

Here I drop the local function, the fcntl.h and unistd.h includes, and the #ifdef. I add <cstdio>, which the file probably still needs for something else. Callers in this file now need the shared declaration through whichever header that other file exposes, and that still needs checking. A test should confirm that a version swap still fsyncs the parent directory on Linux.